Rebuilding the call-record list reads every field of every record separately and copies every value, even though most rows are never opened. That makes rebuilding slow for long histories. Records should be read in one pass without copying each value, giving exactly the same field values as today.

Today ParseRecord calls ReplyField once per field, which is seven separate walks over each record, and every value becomes an owned std::u16string. I am adding a walk that reads several keys at once: ReplyFieldViews fills an array of views. Values that contain reply punctuation are cleaned with WithoutReplyPunctuation, and the cleaned strings are kept in a caller-owned deque so the views into them stay valid. I'm not caching or parsing lazily per row. Keeping views into the log text that the UI holds is simpler, and ParseCallLog can still copy from them.

The key risk is that the one-walk result drifts from ReplyField. So the ReplyField table test should also read each case's key twice among unrelated keys like "uid", "result" and "time", clean punctuated values the same way, and require equality with ReplyField for every key. That pins down first-item-wins and missing-key behaviour when keys repeat.